The end-to-end tuning tests wait on replies with the link's real timing. On a loaded test machine a late reply from the simulated radio can look like a missing radio and fail a test. The tests should tolerate slow replies, but the case where the radio stops answering should still run against the real reply time-out.

TuneRig builds its CRadioLink with default timing, so every exchange with the simulated radio waits only the real reply time-out. Other end-to-end tests now pass test::SimTiming(), and the transfer tests follow the same rule: real pauses, and the real time-out only where the radio never answers. I'll construct the rig's link with test::SimTiming() so a slow pty or scheduler can't turn a late reply into a spurious "no radio". I'm choosing this over loosening each assertion.

The failure test that sets faults.silentAfter = kOpened is the exception. After opening nothing answers, so no reply can arrive late. A longer time-out there would only slow the test and would stop it exercising the real give-up path. In that test I'll reset the time-out with SetReplyTimeout(LinkTiming{}.replyTimeout). It should still see text::kMsgNoRadio from ReadFirstValue, and TuneSession should still close with that message.